Only the result list knows how to turn a compared file pair into a plan row: its direction, conflict and unknown flags, paths, and each side's size and time in UTC. The new sync session and command-line sync need the same reading of a pair without a list row. One shared conversion should serve all of them, so they cannot drift apart.

Right now PlanRows::Row builds the PlanRow itself. It sets takesPart, and when rows.Pair(row) yields a pair, it fills direction and conflict from the verdict, the two unknown flags from unknownSides, the relative paths, and both ListedFile sides through a local Listed helper. That helper subtracts utcOffset from the modified seconds. All of that is tied to a ResultRows row. The sync work needs the same conversion starting from a bare FilePair. Copying the code would let the two versions drift apart, for example in the UTC handling.

So I'm moving Listed and the field filling into the sync plan code as PlanRowOf(pair, utcOffset, takesPart), with takesPart defaulting to true, and declaring it next to PlanRow. That header then needs engine/file_pair.h. Row delegates to PlanRowOf when a pair exists. A row without a pair still returns an otherwise empty PlanRow carrying only takesPart. A test should check that Row and PlanRowOf give identical rows, including the UTC-adjusted times and an absent side.